When LocateMcuAtOffset reaches the end marker of a scan, it stops while the last MCU or two are still undecoded, even in clean photos. The MCU count is then short, so a repaired picture is realigned one MCU too far. Every MCU of the frame, including the last one, should be decoded and counted.

The reader works two bytes ahead of the bits it has consumed. When its position meets the end marker, the bits of the final MCU, and with flat last rows several short blocks, are still in the window, and the loop stops. The corpus test puts up with this today: it checks TotalMcus against the frame's MCU count from FHeight, FMcuHeight and FMcusPerRow, and accepts anything from Mcus - 2 up to Mcus. That slack hides a real defect. The cut stream counts too few MCUs, so the realign moves everything below the damage, and the repaired stream may lose its last MCU.

The fix belongs in the decoder: it has to keep draining the window once the position reaches the marker, and fill bytes before the marker or data after it must not change the result. Once that works, the corpus test should require exactly Mcus, and its header comment should drop the claim that one or two MCUs may go undecoded. The hand-made and encoded-picture tests then expect kMcus, including cases with fill and trailing bytes, and a main-image test checks that the bottom of a realigned photo lines up with the original.